A text with no evidence of its own should be read in its steel's code page, and this fails for code page 1250. When the other files are Czech or Slovak, a bare line such as "\xC8 0.5 700" should read as "Č 0.5 700", not Cyrillic or Western European.

In judged_by_evidence, a tie between the cp1251 and cp1252 shapes goes to the steel only when holds(possible, steel) is true. For a cp1250 steel that check probably fails, because cp1250 likely never appears among the possible pages. The text then falls through to the cp1252 default or to cyrillic_page, and so probably comes out Cyrillic. I could add cp1250 to the set of possible pages. That would change every later decision that looks at that set, though, so I would rather add one narrow branch. It applies on the same tie, when the steel is cp1250, and only if reading_fault(text, TextCoding::cp1250) is ReadingFault::none. That condition matters because cp1250 leaves some bytes undefined, and such a text must keep its old path.

The test should pin two bytes. \xC4 reads "Ä" in both cp1250 and cp1252. \xC8 shows the cp1250 reading, "Č", which differs from cp1252's "È". The existing assertions already check that a text's own evidence beats the steel and that the cp1251, cp1252 and koi8r steels read as before.